Other windows need the same date input that the date-range condition dialog builds: today's date, a calendar pop-up, shown as yyyy-MM-dd. Right now only that dialog can make one. Other screens should be able to use it too, so date fields look and behave the same everywhere.

The dialog's source file has a helper, `date_box`, inside an anonymous namespace. It makes a QDateEdit set to QDate::currentDate(), gives it an object name, and configures it. DateRangeDialog uses it for `from_` and `to_`. Because it has internal linkage, other modules cannot call it. They would have to copy the setup, and the copies could drift in format or calendar behaviour. I'll move it out of the anonymous namespace and leave the constants kSection, kFromKey and kToKey inside. It gets the external name `new_date_box`, which says that it allocates a parented widget. I'll declare it in the dialog's header with a forward declaration of QString and a short comment on what it returns.

Making a separate file for one small factory seems too much, so the header the dialog already has is a good place for the declaration. The two call sites in the constructor get the new name. Other places that might use it still need a look. A test should check that the returned edit has the object name it was given, today's date, the calendar pop-up and the yyyy-MM-dd display format.